There is a race in the updater's tick timers. When the completion tick that passes its limit stops all timers while the worker restarts the completion timer from another thread (at "2DBD3"), the tick's stop can land after the restart and cancel it, so no further ticks come. A start issued while a tick is running must survive that tick's stop. A test should pin this down.

Right now TickTimers::Run drops its plain std::mutex before calling onTick_ and takes it again afterwards. That lets a Start from the worker thread go through in the middle of a tick. If that tick then calls StopAll, as the tick at the limit does, it resets both slots and wipes out the fresh due_ time the worker just set. The header even promises the callback never runs under a lock, and that promise is exactly what opens the window.

I will keep the lock held across the callback. Then a Start or StopAll from another thread blocks until the tick returns, and a stop issued inside the tick always comes before the restart. The callback still has to call Start/StopAll on itself, so the mutex becomes a std::recursive_mutex and the condition variable becomes condition_variable_any. An alternative would be to version the starts and have the tick's stop skip newer ones, but holding the lock is simpler and gives a clean ordering. Start also gets an optional atStart hook that runs under the same lock, so the host can reset its counter without racing a tick. The header comment needs rewriting to match.

The test makes the first completion tick announce itself and then wait up to 200 ms for a restart flag before calling StopAll. The main thread restarts once the tick is running. With the fix, Start blocks until the tick has returned, so the flag is never seen during the tick and a second tick still arrives. Without the fix, the restart would get through and then be cancelled.